In the board-list and start-list tests, the local variable that holds a competition description is called `spec`. That name says nothing about what the test is building. Each test actually sets up one race, its type, racers, clubs and times, and then opens it. I want these locals and parameters renamed across the test files so they read as the race under test. Test behaviour must not change.

Today the tests build a `db::CompetitionSpec` from `db::DemoCompetition()` or `SmallCompetition()` and keep it in a variable named `spec`. They tweak it, for example setting `bewerb.typ`, rewriting every `verein`, or setting `ergcode` to 2 and clearing `netto` and `ziel` for run 1 of discipline 2. Then they pass it to `openCompetition`. The word `spec` is generic and clashes with the type name, so a sentence like "for each racer in spec" reads poorly. I'll call it `race` everywhere: in the test bodies here, in the helper builders `RacersInClasses`, `SmallWithResults` and `Classes`, and in the `openCompetition` parameter of the fixtures. That way the whole suite uses one vocabulary.

I'm only renaming identifiers. I'm not changing the type or the helper signatures beyond the parameter name, because callers pass arguments positionally and nothing outside these tests depends on the name. I have to replace every use inside each function. A missed `spec` would fail to compile, unless it happened to resolve to some outer name, so I'll check that nothing else named `spec` exists in those scopes. No new test is needed. The existing expectations, such as the single `TafelGruppe` entry and the "Keine Daten gefunden!" message, must still pass unchanged.